The Qt front end mixes two conventions for private data members. The recent-files menu class and several windows, among them the find panel and the help window, use a trailing underscore (menu_, onSelect_, root_, browser_ and so on). Elsewhere members are named with an m_ prefix. The mix makes the code harder to read and to search, and it invites new code to continue the inconsistency. I want these classes to follow the m_ prefix convention throughout, in both headers and sources, with no change to behaviour, signals, object names or anything a user sees.

The recent-files menu class keeps four private members: the QMenu pointer it populates, the selection callback, the QMetaObject::Connection for the menu's triggered signal, and the vector of names added through AddFile. They are named menu_, onSelect_, triggered_ and added_. The names are used in the constructor, the destructor's disconnect, Entries, SetEnabled, Clear, MergedText, AddFile, AddEntry and EntryClicked. The header uses them too, in the inline SetCallback and Menu accessors and in the member declarations. The find panel and help window sources follow the same trailing-underscore style (eFind_, bFindNext_, browser_, contents_, panes_), so this is a sweep across those classes, not a single file.

I am doing a plain mechanical rename to m_menu, m_onSelect, m_triggered and m_added, and not reworking any logic along the way. The code itself might suggest some cleanups, such as having Clear iterate Entries() instead of m_menu->actions(), or tidying the MaxCount trimming in AddFile. I am leaving those alone, because a pure rename is easy to review when it carries no behavioural edits. The declaration order in the header stays the same: menu, callback, connection, added list. That matters because the constructor's initializer list sets m_menu before m_onSelect, and then connects m_triggered using m_menu. Keeping the order avoids reorder warnings and keeps initialisation correct.

The edge cases are about name collisions and strings. Nothing local or parameter-scoped should already be called m_menu or m_added. In the find panel and help window, the Qt object names passed to setObjectName, such as "eFind", "bFindNext" and "HelpBrowser", are string literals and must stay exactly as they are. Tests or stylesheets may look widgets up by those names. The lambda in the constructor captures this, so the renamed members resolve through it with no capture changes. The comments about deferred deletion in Clear and about the added list's ordering stay as they are.

Other classes in the project probably still use trailing underscores and need a look, but I am limiting this pass to the files I am touching. Because behaviour should not change, the existing tests are the real check. They should cover merged text ordering with MaxCount trimming, AddFile deduplication, Clear disabling the submenu item, and a triggered entry invoking the callback with its file name, and they should still pass unchanged. A clean build with warnings enabled confirms that no old member name survives in any header.